Case-insensitive matching in the embedded directory only folds ASCII letters today. Names and string values that contain non-ASCII letters behave as if case-sensitive. This affects LDAP-style filter evaluation on text attributes and on the RDN/name test, DN keys, and value equality. As a result, "Ö" and "ö" count as different. Directory names are routinely non-ASCII, so lookups, duplicate detection and searches give surprising results. Case folding should follow Unicode, and stored data should stay consistent with the new comparison rules.

The filter compiler lowercases with AsciiLower in three places. Lowered() folds the assertion value, initial, final and every any-fragment. TextTest folds the stored string when the match is not case_exact. The name RecordTest folds FirstRdnValue(r.dn). Both sides then go to MatchesSubstrings or to Compare on std::string::compare. Bytes outside A–Z pass through unchanged, so any non-ASCII letter compares case-sensitively. That is the cause.

My fix is to call FoldCase on both sides in each of these places. Using a folded value on one side and an ASCII-lowered value on the other would break ordering and substring matches. I am not adding a per-call Unicode comparator. Comparing strings that are already folded keeps the existing Compare and MatchesSubstrings logic unchanged. Ordering (greater/less) stays bytewise over the folded strings, which is fine as long as it is consistent. Full case folding can change the number of characters, for example ß to "ss". Substring fragments are folded the same way, so matching stays coherent.

The same folding has to reach the rest of the system, or a filter would disagree with the stored keys. DnKey folds RDN values, SameValue and the naming check in Writer::Create use EqualsFolded, and input is rejected unless it is valid UTF-8 so folding never sees malformed bytes. Existing stores hold keys built with ASCII folding, so they need a format upgrade on open. Tests should pin down several cases: equality, substring and ordering filters that match across non-ASCII case on text attributes and on the name test; case_exact attributes still distinguishing case; and ASCII behaviour unchanged.